The chart's position readout under the mouse can show 60 minutes, for example "47/60N, 4/60W" where it should say "48/0N, 5/0W". Minutes should be rounded and carried into the degree. A spot just west of the meridian or just south of the equator should keep its hemisphere even when it rounds to zero. The readout's text should also be checkable without opening a window.

Today draw_cursor_position turns the mouse point into world metres through the projection. It passes them to sea_object::meters2degrees, builds the "deg/min hemisphere, deg/min hemisphere" string inline, and prints it in the top-left corner in white. The text is only ever made inside a draw call that needs a font and GL, so a table of positions cannot be checked in the headless chart tests. I am moving the string-building into a static map_display::position_text that takes world metres, and draw_cursor_position will just print its result. The formatting only joins the integers that meters2degrees hands back. So the carry of 59.7 minutes into the next degree probably belongs in meters2degrees, and that still needs a look. Fixing it there, not patching the string, keeps every other caller consistent.

The headless test should pin down these cases. Carries go across a degree in both hemispheres and on both axes, and 59.7 minutes becomes 1/0. Values under half a minute round to 0 but keep W or S from their sign, and exact zero gives "0/0N, 0/0E". A windowed test should check that the white text ends where "48/0N, 5/0W" would, not two figures further.